When SymmetryIndex::match looks for a renaming between two colourings, its first guess pairs the atoms of each colour class purely by position. If the two colourings share most atoms and differ in only a few, that guess often scrambles atoms that could have stayed put. The check then fails and the search falls back to the costlier step of fixing atoms one by one. Matching should find these near-identity renamings straight away, without the fallback, and should still handle every case it handles today.

Right now match groups the atoms of both colourings into classes. For each class k it sets image[from_classes[k].second[i]] to to.nodes[to_classes[k].second[i]], then calls maps_onto once. If that fails, it fixes one atom of the smallest ambiguous class and tries again. Pairing by index ignores the common case where the two sides mostly contain the same formulas. Take a class holding formulas {a, b, c} on one side and {a, c, d} on the other. Index pairing sends b to c and c to d, when mapping a and c to themselves and b to d is the obvious candidate. Each avoidable miss costs a full branching step.

I'll make two attempts in a loop before reaching the fallback. The first attempt maps every atom that also appears in the matching target class to itself. The remaining atoms go, in order, to the target formulas the source class lacks, which I get with std::set_difference (this needs the new iterator include for back_inserter). The second attempt is the current positional pairing, so nothing handled today is lost. A successful maps_onto still rebuilds renaming from the atoms whose image differs and returns true. The branching fallback stays exactly as it is.

This relies on two assumptions. Both per-class lists must be in ascending order of formula, which I should confirm where from_classes and to_classes are built, because set_difference and binary_search depend on it. The classes must also be the same size, which the earlier checks probably ensure. If so, the number of unmatched target formulas equals the number of source atoms missing from the target, and unmatched[next++] cannot run past the end. Tests should cover a near-identity case that now succeeds on the first attempt with a minimal renaming, a case where only the positional attempt succeeds, and a case that still needs the fallback.